A job service running flows through the engine cannot tell how a run turned out. When a token's path ends, either at an object that finishes but has no link to follow or at an object that stops the flow, nothing tells the caller where the path ended or with what return code. Embedders need to be told of each such end, on the run's thread, so they can report the run's outcome.

Today checkStarted handles kStatusFinished by logging ExecEnd, marking the token Done, clearing the object's busy flag and returning whatever followLinks yields, collapsed to kEndRun or 1. kStatusFinishedStop logs Stop, marks the token Done, clears the object's busy flag and returns 1. Neither case tells anyone outside the engine that a path ended there or what the return code was. I plan to give RunContext an optional callback, flowEnded, taking the object and the return code, and call it through a small reportFlowEnd helper that does nothing when the hook is empty. On Stop the path always ends, so I report unconditionally. On Finished the path ends only when followLinks passes the token to no link. I can tell that by comparing m_job.tokens().size() before and after the call, rather than changing followLinks' return contract.

One catch: the store goes into followLinks and may be moved on without a copy, so I read returnCode() before the call. If followLinks returns kEndRun I return at once and do not report, since the whole run is ending then. Tests should pin down these cases. A dead-end finish reports once with the pre-link return code. A finish that spawns a token does not report. A stop reports. A context with no hook behaves as before. The Finished case needs braces now that it declares locals.